Pieces cut from a PDF drift from what qpdf's own split makes. Each piece gets a fresh document information dictionary with dates, creator and producer, which the input never had. Pages lose their labels, so a piece of a book's front matter shows "1, 2, 3" instead of "iii, iv, v". Pieces of a file that packs its objects into object streams come out unpacked and larger. Writing many small pieces also costs more time than it should. Pieces should keep their page labels, be packed when the input is packed, carry no invented information, and be written quickly.

Today `buildPiece` copies the chosen pages and, if asked, the outline. It then builds an `/Info` dictionary with `CreationDate`, `ModDate`, a `Creator` naming Tessaline and a `Producer` naming qpdf, all dated by `pdfDateNow`. That helper always writes the offset as +hh'mm' (never "Z") to keep every date the same length, so that a piece measured before writing is as long as the piece written. None of this comes from the input. qpdf's own split writes no such dictionary, so I am dropping it entirely, together with `pdfDateNow`, the `Creator` constant and the `QDateTime` include. The test that compared our info keys with pdftk's has to change: pdftk still stamps its pieces, but ours should carry no keys at all.

The input's `/PageLabels` tree is simply never looked at, so labels vanish. In `prepare`, once per file, I build a `QPDFPageLabelDocumentHelper` and keep it only when `hasPageLabels()` is true, just as `forms` is kept only when there is a form. For each piece, `addPageLabels` asks the helper for each chosen page's label and renumbers it to the page's index in the piece. It then writes a fresh `/Nums` array into the piece's root. I rebuild every label dictionary from plain values (`/S` name, `/P` string, `/St` only when above 1, since 1 is the default) rather than copying the objects. Nothing from the input may end up shared with the piece. Malformed entries, where the key is not an integer or the value is not a dictionary, are skipped. Asking per page may leave redundant entries in the tree, which is harmless. Per-page queries also handle pieces whose pages are not contiguous in the labelling.

Packing follows the input. Also in `prepare`, I scan `getXRefTable()` for any entry of type 2, meaning an object stored in an object stream. If there is one, `write` sets `qpdf_o_generate` on the writer. Readers of a packed file can read packed pieces, so this saves size without losing anyone. An unpacked input keeps the writer's default.

For speed, there are two points. First, `dispose` always hands the writer and document to the `Disposer` thread. For a piece of a few pages, the hand-off costs more than tearing them down in place. So when `std::abs(last - first)` is below `ManyPages` (64), I reset them right there. I reset the writer first, because it refers to the document. Second, `writePiece` opens with `O_TRUNC`. On ext4, truncating an existing file and rewriting it triggers a flush on close (`auto_da_alloc`), and that makes every piece wait. I open without truncation, `fstat`, and call `ftruncate(fd, 0)` only when the file is not empty. If either call fails, the `errno` becomes the `WriteProblem`, and the descriptor, if open, must be closed so it does not leak. I also drop the up-front `m_buffer.reserve(Capacity)` in `PieceFile`'s constructor. Whether the buffer still grows sensibly on first use needs a look at its write path.

Tests should pin down several behaviours. A piece of `info.pdf` has no info keys. A piece is packed exactly when its input is, across inputs with and without object streams. A piece keeps labels such as roman front-matter numbers and prefixed labels like "A-2", renumbered to its own pages, and a file without labels yields pieces without them. A helper reading labels for the decimal and lower-case roman styles is enough to compare them. The existing write-error cases should still report the same problems now that opening takes the `fstat`/`ftruncate` path.